When a capture file is read, nothing tells how far through the file the reader has got, so no progress bar can be shown. For a regular file, the source should report how many bytes of it have been read. A pipe or live capture should report nothing.

Right now CFileSource opens the stream and records m_bRegularFile, but it keeps no handle that tells how far reading has advanced. The base class is gaining a virtual BytesRead that returns 0 by default, and the sniffer's reading thread calls it after each read to publish a byte count. So the file source needs its own override. Counting bytes in the pcap or pcapng readers would mean touching both readers. Asking the descriptor instead works for both: calling lseek with an offset of 0 and SEEK_CUR on the fileno of the stream gives the kernel offset. That offset sits at most one stdio buffer ahead of what has been handed on, which is close enough for a progress bar. I take the descriptor only when the input is a regular file, because on a pipe lseek fails. On the non-regular path I keep the descriptor at -1.

Edge cases come next. A failed lseek returns -1, so anything that is not positive maps to 0. Close has to reset the descriptor before the stream goes away, so a later call never seeks a closed or reused descriptor. The header needs the m_nFd member and the override. The sniffer then stores the count for Stats to report.

A test should pin down three things. On a regular file, the count rises to the file size once reading reaches the end. A pipe reports 0. After Close the count is 0 again.